The updater ignores the proxy configuration the launcher reads from the environment at start-up. On networks that require a proxy, update checks and package downloads fail. The updater should reach its servers through the same proxies the rest of the launcher uses.

The updater's Settings carries the package kind, a size ceiling taken from max_package_bytes, test-only trusted roots, and a loopback-http allowance. Nothing in it tells the updater how to reach the network. So its HTTP requests go direct even when the launcher's start-up has already found proxies in the environment. I'll add a core::HttpProxySettings member, which means including lib/http_client.hpp here. The launcher then passes the values it already parsed, and the updater does not read the environment a second time on its own. That keeps one source of truth, and tests can set proxies explicitly without touching process environment variables.

The default-constructed value should probably mean "no proxy", so existing callers keep behaving as before. Other changes are still needed: the start-up code has to fill the field, and the updater's request code has to hand it to the HTTP client. The loopback demo path probably should not go through a proxy, which depends on how the client handles no-proxy rules; that still needs checking. A test should confirm that a configured proxy is actually used for the check and the download requests, and that empty settings leave requests direct.